The screenshot program's waitForFrame and the layout check's frame check each spell out their own copy of the message for a window frame lying outside its screen's room. The wording should live in one place, so the two messages cannot drift apart.

Today waitForFrame ends by building "its frame on the screen, title bar included, WxH at X,Y is not inside its screen's WxH at X,Y" with eight chained arg calls. layoutProblems in the client layout code builds nearly the same tail after "its frame". Both name the same failure, a frame that room.contains(frame) rejects, so one phrase written twice is asking to diverge. I'll put the shared part in a helper, frameOutside(frame, room), declared next to layoutProblems in the cv::client header. Each caller keeps only its own prefix. For waitForFrame that is the "on the screen, title bar included" wording, and for layoutProblems it is the window description plus ": its frame ".

I'm concatenating the prefix rather than threading it through as a format argument. That keeps the helper free of placeholders, so a title containing "%1" can't be picked up by a later arg. The resulting text for both callers should come out exactly as it does now. A test could put a frame outside a smaller room and check the full message, every number included, for both paths.